The sources don't follow one consistent format. Some lines run past the project's column limit. Some `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left. The trailing backslashes in the runtime-class and message-map macros are ragged and misaligned.

This makes review noisy, because unrelated edits reflow nearby code. It also means a formatter check can't be made part of the build.

The whole tree should match the project's formatter style, so that running the formatter over it produces no changes. Behaviour must stay exactly the same, including the expansion of every macro.

The header defines the MFC-style runtime-class machinery: `CRuntimeClass`, `CObject`, `CCmdTarget` and the message-map macros. Its formatting is mixed. `CRuntimeClass::CreateObject` is a single line of well over 100 columns. `IsDerivedFrom` puts its `return true` on the same line as the `if`. `public:` and `protected:` start in column zero, while members are indented by four. The backslash columns inside `DECLARE_DYNAMIC`, `KS_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE`, `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` were lined up by hand and no longer agree. The same habits run through the rest of the tree: the string class, the app and thread code, the tests and the benchmark all have one-line guarded returns and long calls.

I want the formatter to own the layout rather than fix it by hand, so that the result is reproducible and checkable. The style I'm applying has these rules:
- a column limit of 100
- access modifiers indented two spaces inside a class body whose members are at four
- no short `if` or loop bodies on the condition's line
- one-line function bodies allowed only when defined inline in a class, so `IsKindOf` in `CObject` and `GetMessageMap` in `CCmdTarget` stay on one line
- out-of-class and macro-generated function definitions expanded onto separate lines
- escaped newlines aligned per macro

Running it across every file at once, instead of file by file as they are touched, puts all the churn in one place and keeps later history clean.

The macros are where I have to be careful, because reformatting them must not change a single token of their expansion. Breaking `GetRuntimeClass` and `CreateObject` bodies across lines inside `KS_IMPLEMENT_RUNTIMECLASS` and `IMPLEMENT_DYNCREATE` is fine as long as every continued line keeps its backslash.

`BEGIN_MESSAGE_MAP` deliberately ends mid-initializer, on the opening brace of the entries array, with no trailing backslash. The formatter will pull `ON_THREAD_MESSAGE` up against it by dropping the blank line, which is harmless since the first macro has already ended.

`END_MESSAGE_MAP` closes braces it did not open. The formatter treats its sentinel entry as a braced block and adds inner spaces. The line holding only the semicolon, and the final brace without a backslash, must survive as they are.

`ON_MESSAGE` now wraps its last `nullptr` onto a continuation line; that is still one entry.

Other files need the same treatment. The out-of-line `CObject::GetThisClass` initializer in the implementation file wraps, and `GetRuntimeClass` there expands. `FindMessageEntry` and `OnCmdMsg` lose their one-line returns. `CWinApp`'s constructor, destructor, `InitInstance`, `ExitInstance`, `AfxGetApp` and `AfxWinMain` are split. The `CString` helpers `Find`, `Left`, `Mid` and `GetBuffer` get their guards on separate lines. `WriteLe32`'s loop body moves down. In the tests, the `AfxBeginThread` call and the classes' access specifiers are reformatted. In the benchmark, the counters expression and the `realistic_20_devices` and `windows_desktop` `BENCHMARK_CAPTURE` registrations wrap before `->Unit`.

None of this should change generated code. The thing to pin down is therefore that the full build, including the tests and the benchmark that expand these macros, still compiles. The existing runtime-class and message-map tests should pass unchanged. For example, the thread test checks that `m_lpszClassName` is "CRecordingThread" and that handlers run in posted order. On top of that, a dry-run formatter check over the tree should report no differences, and I'd like that check wired in so the format can't drift again.